The preset actions on the effect dialogs (adding a named preset, removing the selected one, applying a clicked one) are named like plain data operations, but they are really the handlers for what the user does in the preset panel: they check the input, refuse with a message, and rewrite the preset file. Rename them to OnAddPreset, OnRemovePreset and OnApplyPreset so that anyone reading the dialog, the Qt form widget or the tests can see they are user-action entry points. Their behaviour, messages and file contents must not change, and every caller and test must use the new names.

Today CFXDialog has AddPreset, RemovePreset and ApplyPreset. AddPreset refuses with "Sorry, you've enetered the maximum number of presets." once presets_ reaches kMaxPresets, and otherwise ends by calling WritePresets(kSkipNone). RemovePreset refuses any index inside the built-in range with "Sorry, this is a default preset. Cannot delete." and ends with LoadPresets(). ApplyPreset returns silently for an index out of range and has special handling when presetKey_ is "stretch_compress" or "pitch_shift". AddPreset and RemovePreset talk to the user through Tell and reach the disk, so all three are handlers for user actions, not helpers that other dialog code should call freely. Their names hide that.

I want the name to say what the code is. With an On prefix, the double-click on the preset list, the Add and Remove buttons, and the tests that drive those buttons will read as "the user did this". A plain name such as AddPreset also invites later code to call it from inside the dialog without noticing that it may pop up a message or rewrite a file. I could keep the old names as thin forwarders, but then two names would mean the same thing and the split I want would blur. A straight rename in the class, and probably in its header declaration, is cleaner. I still need to check whether any derived dialog overrides or hides these methods. If one does, it has to be renamed with them.

The callers to move are the lambdas in CFormWidget::BuildPresets, the effect-panel test that applies the "Low Pass Filter" preset on a CEqualizerDialog, and the preset tests in this file. The form widget keeps its own behaviour. It clears the name box only if the preset count grew, it passes presets_->currentRow() to remove, and it re-renders afterwards. While I am in CFXDialog, I also want to pull the slider update out of ShowInitialFinal into its own ShowInitialFinalSliders, with the hasInitialFinal_ guard folded in. I also want the clamp to initialMin_ and initialMax_ behind a ClampValue helper so that CommitInitialFinal reads more plainly. Both moves are meant to leave behaviour as it is.

The edge cases are the ones the preset tests already cover, and they must hold unchanged. An empty name gives "You must enter a preset name.". Removing index 0 is refused as a default. After 58 user presets on the fade dialog the list has 64 entries, one more add is refused, and the file stays at 58 records of 168 bytes. Removing index 6 drops the first user record and leaves 57. Removing -1 removes nothing. A 300-character name is cut to 127 characters. Applying presets on damaged stretch files never rewrites them. Pitch factors from a damaged file still come back within tolerance. A folder that cannot be written gives the "Failed to open Preset File for write:" message with the path.

The tests need no new assertions, only the new call names. Every expected size, message and field value stays as it is. That is the point: if they pass untouched apart from the rename, the rename changed nothing observable. The echo round trip still checks the fields of the preset it writes, and the pitch and equalizer tails test still checks the ratios and the untouched left band.

Before calling this done I will search the whole project for any leftover calls to the old names. The compiler will catch most of them, but comments or string references in documentation probably need a manual look too.